Opening a damaged cup file for writing still changes the file before it is refused. The open path switches the database to WAL journaling and sets other pragmas first, and only afterwards reads the cup setup and rejects the file as damaged. The user gets a refusal, but the file on disk has already been modified. A file that Velmorin refuses to open for writing should be left exactly as it was, so the user can still recover or inspect it elsewhere.

Today `CupStore::open` handles `Mode::ReadWrite` first. It executes `PRAGMA journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON`, then migrates an older schema inside a transaction. Only after that does it call `readSetup`, returning `refused(damaged(path))` if reading fails. Switching to WAL is persistent in SQLite: it rewrites the header and can leave side files. So a current-version file that turns out to be unreadable has already been changed when we refuse it. The read-only branch only refuses an old version, and that refusal happens before any write.

I am reordering so that validation comes before the pragmas. The old-version check goes first. In read-only mode it returns the same "ouvrez-la une fois pour écrire" refusal as before. In read-write mode it runs `migrateCup` and `writeJournal` in one transaction, rolling back on failure. Then `readSetup` runs, because it needs the migrated schema. Only when the setup reads cleanly do we apply the pragmas and mark the store opened. I keep migration ahead of `readSetup` rather than reading the old layout, because the reader is written for the current schema. A side effect is that migration now runs before `foreign_keys = ON` is set, so I still need to check that `migrateCup` does not depend on foreign-key enforcement.

A test should build a current-version file that fails `readSetup`, open it with `Mode::ReadWrite`, and check two things: the open is refused as damaged, and the file's journal mode and bytes are unchanged, with no `-wal` file beside it. A second test should confirm that an old-version file still migrates and opens for writing. A third should confirm that the same old-version file is still refused in `Mode::ReadOnly`.